The command-line outcome enumerators, `Outcome::Run`, `Help` and `Error`, are written in mixed case. The server's counter identifiers use a `k` prefix. Other enumerators in the project are written in capitals with underscores, so the code mixes three styles.

I want every enumerator, including these two sets, written in capitals with underscores. Each name should keep its meaning. Behaviour must not change: help or version still exits successfully, errors still exit with the usage hint, and a normal run proceeds.

One convention makes the code easier to read and review, and stops new code from copying the odd styles.

Today `CommandLine::Outcome` declares three enumerators in mixed case: `Run`, `Help` and `Error`. `parse` returns `Help` in two cases: after building the usage text, and after building the version string. It returns `Error` in three situations. The first is a config file it cannot read. The second is any program-options exception; for the ambiguous-option case it appends the suggested alternatives to the message. The third is a failed check: a range check through `narrow`, a metrics or shared-store setting, or an unreadable password file. Otherwise it falls through to `Run`. Two `main` functions switch on the result. One prints the usage and returns 0 on help, or prints the error with the `--help` hint and returns 2. The other does the same but adds its own preamble to the help text. The counters follow yet another scheme, with names like `kBindRequests` and a `kCount` sentinel.

Nothing misbehaves; the need is consistency. Readers meet `Outcome::Run` next to identifiers written in capitals, and that costs attention in every switch and assertion. Renaming the enumerators in place is the smallest step. Renaming the enum type, or folding the outcome into a bool plus a message, would reach well beyond a naming cleanup. It would also lose the three-way split the two `main` functions depend on: exit 0 for help, exit 2 for errors.

The rename touches the enum declaration, every return in `parse`, both switches, and every test comparison against the outcome. The counter identifiers move the same way, for example `BIND_REQUESTS`, `RELAYED_PINGS`, `DROP_RELAY_OVER_CAP`, and `COUNT` for the sentinel. So do their uses in the server tests, where `COUNT` marks the rows in which nothing is refused. The server code that bumps those counters, and any stats or metrics output that derives names from them, probably refers to them too and needs a look. A string label built by hand would not change with a rename. Any label produced by macro stringification, though, would change the names that stats consumers see, and I have to check that.

The riskiest edge case is `ERROR`. Some platform headers define `ERROR` as a macro; Windows headers are the well-known case. Once such a header is included, the enumerator would no longer compile. This code probably builds only where that is not an issue, given the use of `unsetenv` and `sigset_t`. Even so, I should check that no included header defines `ERROR`, `RUN`, `HELP` or `COUNT`. The compiler will catch it if one does. A second point: the enum is scoped, so these names cannot clash with each other or leak into the namespace. The counters' `Id` still needs a look to confirm that the capitalised names do not shadow anything nearby.

The comment above `parse` still says "Help:" and "Error:" in prose. That remains readable, but I may align it with the new spelling so the comment names the real enumerators.

For tests, behaviour is fixed, so the existing assertions carry over with only the names updated. The test with no arguments should still expect a run with the defaults. `--help`, even after `--port1 1`, should still yield help listing every option. `--version` should still yield help whose message starts with the version line. Bad values, placeholder text, and an unknown key in the config file should still yield an error naming the culprit. The relay-cap rows should still pair the sentinel with successful relays, and the drop counters with refusals. No new test is needed; the build itself proves every use site was renamed.